The main window still passes connection states and indicator arrangements around as bare integers: 0, 1 and 2 for top, bottom and home, and 2, 3 and 4 for the link states. It also reads the controller image through scattered byte numbers such as 0, 104, `link::kModelByte` and a private sensor-type constant. A reader cannot tell what these numbers mean, nothing stops a wrong value from being passed, and the same byte positions are defined in several places. The window code should name these states, arrangements and image positions, and the stored settings must keep their current meaning.

Today `TForm1` treats both the link's connection state and the indicator arrangement as plain `int`. The effect step `connectionStateChanged` takes an int. `ModelHandling` takes an int and casts it into `model::ConnectionState` before calling `session_.Enter`. The configuration page callback casts `model::ConnectionState::ControllerRead` the other way, to an int, only so `ModelHandling` can cast it back. `IndicatorArrangement` compares its argument against 0 and 2. The key commands and the popup menu loop pick 0, 1 or 2 by hand, and the comment above the function also says which number is which.

Image access has the same problem. `OpenManual` indexes the working copy at 0. `ShowSample` uses a class constant, `kSensorTypeByte = 104`. `Layout` and `ShowPage` use `link::kModelByte` and `link::kVariantByte`. The parameter editor keeps its own copies of 56 and 104, and the reply decoder uses the link constants. One named map of the image, `link::ImageMap`, with `kModel`, `kVariant` and `kTemperatureSensor`, can replace all of these, and I can then drop the class constant from the header.

For the connection state I want a single enum, `link::ConnectionState`, used the whole way through. The reply decoder sets it, the effects forward it, the window hands it on, and `session_.Enter` receives it without any cast. The other option the code suggests is to keep ints at the boundaries and cast at each call site. That is exactly what causes the round trip in `BuildWindow` today, so I won't do it. `ModelHandling` and the `connectionStateChanged` lambda change their signatures, and the configuration page's `ConnectionStateChanged` probably needs to accept the enum too. That needs a check.

For the arrangement I use `visual::IndicatorArrangement` with `Top`, `Bottom` and `Home`. `MainMenus::CheckArrangement` and `Arrangement` switch to this enum. The settings still store `w0State` as an int, and I keep the file format unchanged. The enum values must therefore stay 0, 1 and 2 in that order. Conversion happens only at the settings boundary: a `static_cast` when loading in `ApplySettings` and when saving in `FormDestroy`. The stay-on-top check at load compares `w0State` against the enum's value for `Top`.

There is one edge case. A corrupt settings file could hold an out-of-range `w0State`. Casting that into the enum is allowed because the underlying type is int, and `CheckArrangement` still range-checks the index before touching its array, so it does nothing. That matches what happens today. `Arrangement()` still reports `Bottom` whenever neither Top nor Home is checked.

Tests should pin down the following. The enum's underlying values are 0, 1 and 2, so stored settings round-trip unchanged. `CheckArrangement` with each value checks the matching action, and an out-of-range cast value checks nothing. `Arrangement()` falls back to `Bottom`. The `ImageMap` positions equal the old numbers: the model is byte 0 and the temperature sensor is byte 104. The rest of the map should be compared against the literals it replaces in the parameter editor's `FollowUpByte`. A read ending in the full state still brings `ModelHandling` into `ControllerRead`.